Five fish species never appear in the aquarium: the blue-grass guppy, the kazika, the kihada, the manta and the oikawa. Their enum values and model classes exist in the codebase, but the built-in fish registry only adds species that are listed in it, and anything not listed never swims. The mesh/skin layout table has the same gap. I want all five registered for both behaviour and rendering, so they can be spawned and drawn like the other built-in species. Existing species should keep working exactly as they do today.

RegisterBuiltInFishClasses calls the supplied add callback once per species, pairing a FishModel value with Described<T>("CFishName") metadata. The comment above it says that a species not listed never swims, so every class needs an explicit entry. Right now Angel, HariyoM, BlueTang, Amago, Model02, Benizake, Model01, Model11, Model04, Model09, NeonTetra, Zatou, ShovelNose and others are registered. GuppyBlueGrass, Kihada, Kazika, Manta and Oikawa are not. I assume their FishModel enumerators and CFish* classes already exist, which the rest of the project should confirm.

The fix adds five add(...) calls, each with the matching model header include. I place them in the same relative spots as the order the registry already follows, not simply at the end, because iteration order may affect something downstream, such as spawn order. That is worth a look.

While adding includes I move FishHariyoM.h so that it sits alphabetically among the new headers. HariyoM's registration call stays where it is. The Layouts() table elsewhere needs matching Layout("CFishX", FishXSkin::kAll) entries and mesh includes. The class name strings must match exactly across the two places, because the layout lookup is probably by that name. A mismatch would register a fish with no skin data.

The edge cases are name typos and a model value registered twice. A test should check three things. First, that each of the five FishModel values is passed to add exactly once. Second, that each name given to Described has a corresponding entry in Layouts(). Third, that the total number of registrations grows by five and the earlier entries are unchanged.